The render command glows only one frame per run. Rendering a shot means scripting one run per frame, with no way to skip frames an earlier run already finished or to use the machine's cores. We want to render a numbered frame range in one command, with per-frame file names, optional resume, stop-on-error and a parallelism limit. The demo should also be able to save the inputs it generates.

Today RenderCommand holds a single set of paths (out, frame, life, mtl, before) and describes exactly one frame. A sequence needs more: the ordered list of frame numbers, flags to skip frames whose outputs already exist and to stop at the first failure, and a job count. The frame list should be parsed once into a plain std::vector<int> rather than kept as the raw spec, so the parser checks it and the runner just walks it. An empty vector means a single frame, so existing single-frame use is unchanged. jobs defaults to 0, which means the runner picks the count for the machine. The parser should reject an explicit 0. writeInputs is an optional prefix so the demo's generated frame, life and mtl images can be saved and fed back in.

Paths stay strings that may carry #### or %04d patterns, expanded per frame. That means the overlap check between outputs and inputs must run per frame after expansion, since two spellings can meet at one file. It must also cover the three files written under the --write-inputs prefix. Tests should cover frame-spec expansion such as 1-5x2,9 giving 1, 3, 5, 9. They should also check that the sequence-only options are refused without --frames, that --out without a pattern is refused under --frames, and that out-of-range --jobs values are refused.